When a screen asks for the options or pause dialog, nothing appears. The request is only written to the log as unavailable. Players should get the real options dialog and pause dialog, each knowing which screen opened it, so they can change settings or pause the game.

Right now ShowScreenDialog accepts only "options" and "pause" and returns false for anything else. For those two it does nothing but write a line through GetWidgetHost()->WriteLogLine saying the dialog is not available, and then it returns true. The comment says the dialogs were waiting on their own screens. Those screens now exist, so the stub can go. I'll open an OptionsMenu built with fromName for "options". For "pause" I'll open a PauseMenu built with fromName and the current resort number. Both are shown through ShowMenu from ScreenFlow, which the other screens already use.

The return contract stays as it is: true for the two known actions and false for everything else, so callers that fall back on false behave as before. The WidgetHost include is no longer needed here. Other screens are moving from direct WriteLogLine calls to ScreenLog, so this file should stop touching WidgetHost as well. A test should check three things: "options" opens an options menu, "pause" opens a pause menu carrying the resort number, and an unknown action returns false with no menu shown.